Tests across the suite (restructure window, key table build, beside/holder, SQL executor) turn Windows-style names such as "C:\Annan" or kDir + "\Kassa.DB" into engine file and folder handles, and each call site writes that conversion itself. Folders go through platform::Folder::Resolve while files are built directly with platform::FilePath. I want every test to build these handles the same shared way, so the rule for mapping a Windows name lives in one spot. If that rule changes, the tests should follow it without edits in dozens of places, and their results should stay as they are today.

Right now the tests in this file reach into the platform layer directly. WriteKassa hands WriteOldKassa a plain QString built from kDir plus "\Kassa.DB". FailuresAreShownAndTheGridStaysHidden calls platform::Folder::Resolve on "C:\Annan" twice, once for Execute and once for Query1.SetDatabaseName. OneMessageAfterTheGridNamesWhatCouldNotFollow resolves kDir for each statement. The values test resolves kDir into a local Folder and opens Kassa.DB with a direct platform::FilePath. The other test files do the same. The key table tests build FilePath from kTablePath and "C:\Morvalla\Tangenter.txt". The executor tests wrap Path("ALLA.DB") and Path("S.DB").

The problem is that each test decides for itself how a Windows name becomes a handle. Folders take one route (Resolve) and files another (the FilePath constructor). Nothing ties those routes to how the test layout maps drive letters onto its temporary directory. If FilePath's construction or Resolve's behaviour shifts, for example becoming stricter or needing the layout, every one of these sites breaks separately. I want a small shared header under tests/support with one call for a file name and one for a folder name, and every test should use those two calls.

I am choosing two narrow helpers over a single catch-all conversion because the engine APIs really do take different types. Execute and SetDatabaseName want a Folder. Table::Open, Table::Create, EmptyTableFiles, IsHeldAgainst and File::Open want a FilePath. Keeping the file/folder split in the helper names makes each call read the way the old code did. I am also not adding a test-fixture method: these calls appear in free functions like ReadThroughEngine and in lambdas passed to FailureOf, where no fixture is in scope. A plain namespace function works everywhere.

WriteOldKassa currently takes a QString here. Passing it a file handle means its parameter type probably has to change to a FilePath, and any other callers of it need a look. I will also check whether anything else still calls Folder::Resolve or builds a FilePath from a literal in tests, so the conversion doesn't end up half-migrated.

The edge cases are mostly about names. The executor test opens "ALLA.DB" after creating "Alla.DB", and "Kassa0" without an extension. The file helper must not normalise case or add an extension on its own, or those tests would stop checking what they check. Concatenated names like kDir + "\Kassa.DB" and kKassa must resolve exactly as before, backslashes included. The "C:\Annan" folder is made with layout_.MakeDir just before it is resolved, so the folder helper has to behave like Resolve does for a folder that has only just appeared. The beside tests compare failure text that begins "Table is busy.\r\nFile: C:\Morvalla\", so the handles must keep carrying the same display name into engine messages.

For verification, the existing tests are the main check: the restructure, key-table, beside and executor suites should pass unchanged, with the same messages and the same file snapshots. It would also be worth a small test of the helpers themselves. It should confirm that a folder name and a file name under the same drive land in the layout's matching directory, and that a file name keeps its case and its missing extension, so later changes to the mapping are caught in one place.